Writing an output file gives too little information when something goes wrong. If the file cannot be created, the caller learns only that it failed: not whether the path is a directory, is not writable, has a link loop, or whether the temporary file could not be made. Write errors such as a full disk are held until the file is committed, so the image and picture writers keep producing data long after the first failure. Creation failures should carry the system's reason. Each write should report its own failure at once, so writers can stop and report exactly what went wrong.

Today `OutputFile::create` returns a bool, and so does `openTemporary`. Every failure becomes `false`: an empty path, `followLinks` giving up, a `stat` error other than ENOENT, a directory, a failed `access` check, `mkostemp` or `fchmod` failing, or `open` failing on a non-regular target. The errno that explains the failure is thrown away. Writing goes through a `std::ostream` on top of an `FdStreambuf` built in `attach`. The buffer's error is only read in `commit`, so nothing tells a writer to stop when the disk fills.

For `create` I want to return a `Status` and keep the reason. Where a system call fails, I pass its errno through a small `failure(int)` helper that wraps `std::strerror` in `Status::ioError`. `commit` already builds that kind of message, and it can use the same helper. Some failures come from my own checks, not from the system, and for those I pick a fitting errno: ENOENT for an empty path, ELOOP when `followLinks` fails, EISDIR for a directory. I split the combined directory/`access` test so each gets its own message. In the `fchmod` failure path I must save errno before calling `close` and `unlink`, because either of them can overwrite it.

For writing, I considered keeping the stream and checking `buffer_->error()` after each call. That still hides the failure behind stream state, and the callers have to poll for it. A direct `write(const void*, size_t)` that returns `Status` fits better: the image writer and the PNG writer can return its result at once. Inside, I loop until every byte is written. A short write advances the pointer, and EINTR retries. A write that returns 0 has no errno, so I treat it as EIO rather than looping forever. The first error goes into a member `error_` that stays set, so later writes fail without calling into the file again, and `commit` starts from `error_` in place of the buffer's error. With the stream gone, `attach`, `buffer_` and `stream_` go too. `openTemporary` sets `fd_`, `target_` and `temporary_` itself and still registers the temporary file for removal on interrupt under `InterruptsHeld`. The direct-open path for special files sets `fd_` and `target_` and leaves no temporary.

Some of these failures are hard to produce on a real disk: `mkostemp`, `fchmod`, `write`, `close` and `rename`. I route those calls through an `fs_` member so a test can substitute a fake that fails them or writes short. `stat`, `access`, `open` and `unlink` stay direct for now. Which header declares `fs_` and how it is injected still needs a look.

Other code has to change with this. The header needs the new signatures and members, and every caller of `create` has to handle a `Status` in place of a bool. `PngWriter` should pass itself as the libpng io pointer, keep the write `Status`, and call `png_error` when a write fails. Its guard should then return that `Status` in preference to libpng's message. The image writer should write through the sink interface, with tests using a memory sink and a sink that becomes full.

Tests should cover these cases:
- A write that fails partway returns the system's message, and a second write fails without calling the fake again.
- Short writes and EINTR still deliver every byte.
- A zero-byte write reports an I/O error.
- After an `fchmod` failure the reported error is the `fchmod` errno and no temporary file is left behind.
- A directory target, an empty path and a failed `rename` each report their own reason.
- `commit` after a failed write discards the temporary file and leaves the target untouched.